When the session ends, or when the program is stopped with Ctrl+C in a terminal, it dies without the normal shutdown, so favourites added since the last load are lost. Stopping it this way should end the program just as File > Close does, keeping those changes.

Today main builds the services, the browser factory and the Program, opens the first main window and enters Gtk::Main::run. No signal handling is set up, so SIGTERM, SIGINT or SIGHUP kill the process with the default action. The save that end_program performs never runs. I want each of those three signals to call program.end_program(), the same path File > Close takes.

I'll use g_unix_signal_add instead of a plain signal handler. It delivers the signal through the GLib main loop, so end_program runs on the GTK thread and may touch windows and write files, which is not allowed inside an async handler. I return G_SOURCE_REMOVE so a second signal falls back to the default action and still kills a hung shutdown. Program lives for the whole of main, so passing its address is fine. A test should check that sending SIGTERM saves changes only, like the existing end-of-program test.